Every project header lives in one flat include space, so a test includes "PanelLink.h" or "SoundPage.h" without saying which part of the program it belongs to. Headers should be grouped by area, with includes naming that area, so the layering stays visible and names cannot collide.

Right now this sound-server test pulls in ExchangeLog.h, PanelLink.h, PanelPort.h, SoundPage.h, SoundUpload.h, WaveAdjuster.h and WaveFile.h as bare names, next to the test helpers SoundAnalysis.h and WindowFixture.h. The sources are moving into area directories: link for the panel transport, soundpage for the sound page widgets, voice for sound files, and others such as panel, core and comm. Each include therefore takes its area prefix, like "link/PanelLink.h" and "soundpage/SoundUpload.h". The test helpers stay bare because they are not part of that tree.

I could keep every area directory on the include path so the bare names still resolve. That would hide the layering this work is meant to expose, so I name the area in every include. The sorted order changes as a result. Every other test, bench and header that includes a moved file needs the same edit. One caution: one file still includes a bare "PanelExchange.h" while PanelExchange.h also appears as "panel/PanelExchange.h", so that include needs a look.

The build itself is the check. Each moved header has to resolve only through its prefixed path, and the behaviour of this test must not change.